Renumbering the day's invoices from a chosen first number can push numbers past the Long range. A statement can also fail partway, leaving some numbers changed and others not. Out-of-range renumberings should be refused before anything changes, and all the updates should succeed or fail together. Queuing the sales-by-hour and sales-by-table lines should likewise happen as one step.

Today InicializarIdFactura finds the smallest invoice number and computes a 64-bit shift. It then runs two UPDATEs adding that shift, one on COMANDAS and one on comancyg's 'Descuentos en Ventas' rows. After that it reads min and max again and rewrites the 'Registro de Control' row with max+1 and min. Nothing checks that the results fit a Long, and the statements run separately. A failure midway therefore leaves a half-renumbered day. I'll add renumbering_fits(shift), which takes min/max over exactly the rows each UPDATE touches. It checks both ends plus the shift against the Long bounds. It also checks that the control row's next number fits. That next number is the larger of the moved maximum (when positive) and the maximum kept number on value-0 lines, plus one.

Checking up front is better than letting the database reject the update, because the technician gets a clear refusal and nothing is touched. I'll then group the statements into one step so that a failure shows no success message. setVentaHoraMesa gets the same grouping, and the header comments must say so. Tests should pin down three things. A shift that pushes the largest number to the Long maximum is refused, because its next number overflows. A shift that ends exactly in range passes. A failing statement leaves every number unchanged and shows no success.